A title search today covers only the year being browsed, so finding an article means searching each of the five years one at a time. Users want one title search that covers every year. Each result should be marked with its year and should open that year's page.

Today the list model for a title search, TitleRows, works over one YearIndex. Its rows only make sense inside that year, and pageOf and articleOf depend on it. Searching all years needs a row source that runs each year's own archive::search, so each year keeps its own matching rule, and joins the results in year order. Each row remembers its YearIndex and the index line, so pageOf and the article title come from the right year. I could reuse HitRows, but that is for full-text hits. Merging the indexes into one would lose the "which year" link that each row needs. The display text prefixes the year, as in "1999 · LINUX 1999". The article title comes from titleOf, so it is the index's own spelling, not the form the search raised.

Edge cases: a year whose index could not be read and yields no rows, GBK queries such as 测试, and no matches at all. answers() must accept only a title query, never a full-text one. The form needs a checkbox that reruns a title search when it is toggled. Tests should pin down the order, the texts, the pages, the titles, and answers().